Today a click on the picture can only pick which figure lies nearest. Nothing can tell where on that figure's own ground plane the click lands, or show a point of that plane back on screen. Interactive editing needs both directions, so a tool can drag or place things on a chosen figure.

Right now, noteFigureDrawn stores only the torso's middle in eye space for each drawn figure, along with the projection. pickFigure uses that to find the nearest figure, but the figure's full transform is thrown away. Without it, a picture point cannot be mapped into the figure's frame. So I keep the base frame in Drawn as well: the origin, plus the x and y axes taken as the transformed points minus the origin. The comments say these axes are unit and rigid, which assumes no scale in the modelview, and that is probably worth checking. I store the frame rather than the whole matrix because the plane maths needs only these three vectors, and projecting onto the axes gives plane coordinates without an inverse.

For picture to plane, I cast the line t d from the eye, assuming a symmetric perspective so only p[0] and p[5] matter. I intersect it with the plane through the origin with normal x cross y. It must fail when t is not positive or not finite, which covers a parallel line of sight and a plane behind the eye. Plane to picture must fail when the point is not in front of the eye (-z not positive). Both must refuse records that are out of range or not drawn. A test should round-trip a point through both functions and check the failure cases.